The benchmark that times the huge question boxes (the input and message boxes whose names run to 900,000 characters or 180,000 lines) only measures the window while each box is made and shown. It never looks at what comes next: the answer is stored in the property bag under the question's name, and the bag's grid is on screen. A name that large could stall the window there just as badly as in the box. The benchmark should also report the longest event-loop stall in the second after the largest question is answered, against the same 500 ms goal, compared with an ordinary name.

Today the benchmark alternates contenders round by round. For each one it calls showBox through the QtInteraction seam, which times the box from the call until it is on screen and tracks the longest gap between 100 ms pings. It prints min, median and max, the ratios against the ordinary box, and the ping gaps. That is all it covers. The run's next step after a question is answered is AddProp on the property bag, with the question's name as the property name. Nothing measures that step, so a slow grid row or a long refusal would go unseen.

I want a second measurement, longestPauseAfterAnswer, that recreates that step as closely as I can without a runner. I build a vxa::Grid, set up its columns with setUpPropertyBagColumns, give it a size, show it, and wrap it in a PropertyBag. The callback that PropertyBag takes, a QString and a qint64, probably goes to output; here it can do nothing. A zero-delay singleShot on the grid calls AddProp with the name, the value "yes" and type "STRING". A local QEventLoop then runs for 1000 ms while a 100 ms QTimer records the longest gap. After the loop I take one last gap from the final ping to now, so a stall at the end of the second still counts. lastPing starts at zero, so a slow first ping is caught as well.

The bag refuses a name over its bound with a message box, error 380 per the tests. I don't want that box's cost in this number, because the earlier rows already measure what such a box costs. So I install a small WindowlessInteraction that answers every message OK and every input with nothing. I keep installedInteraction() beforehand and restore it with setInteraction afterwards, so the QtInteraction used by the other rows is untouched. Using the real seam instead would mix two costs into one figure, and a refused name would leave a box waiting on screen.

printPausesAfterAnswers runs two contenders through bench::runAlternating: the largest name, labelled answered/900000_characters, and kOrdinaryName as the baseline. If runAlternating reports failure, I print nothing. Otherwise I print a heading that states the 500 ms goal, then the spreads. main calls it last with oneLine and the same round count, after the existing ping-gap lines.

The file needs the headers for PropertyBag, the grid and the interaction interface, plus QEventLoop. The comment at the top should say that the benchmark now also measures the second after the answer. The bound on names and its refusal text belong to the bag itself. This benchmark only shows whether the path stays quick. If the bag ever stored the huge name, the grid drawing it would be exactly the stall this catches.

A benchmark is not a test, so correctness has to be pinned down in tests. A name one over the bound should be refused with error 380 and create no row, while a name at the bound is stored. In the window, a 900,000-character name should be refused whether it is set directly or asked for and answered, with nothing stored and the run carrying on to its next line.